Handing a command from a producer to a worker through the command cache costs too much. Each Put wakes a sleeping consumer through a condition variable and then sleeps itself until that consumer wakes it back, so every short page command pays for several thread switches. Commands are also copied twice on the way through. I want a waiting worker to receive the next command at once, with the producer free to return without waiting for it to run. A worker that is just finishing a command should be able to take the next one without sleeping. Multi-producer, multi-consumer delivery must stay exactly-once, and release must still free every waiter.

Today Put stores the command in the ring and signals m_notEmpty once. It then sleeps on m_notFull until the ring is empty or the cache is released. Get sleeps on m_notEmpty until something is held, copies the oldest slot into its out-parameters, advances m_read and signals all waiters on m_notFull. So a single hand-over to an idle worker goes like this: the producer wakes the consumer, the consumer reacquires m_mutex, takes the command and wakes the producer, and the producer reacquires m_mutex to see the empty ring. That is two wake-ups and several mutex handoffs per command, plus a copy of the string and JSON value. For commands that need no disk or network, this overhead is probably the dominant cost.

My plan is to let the producer do the take itself. A consumer that finds the ring empty puts a small record on its own stack, holding references to its out-parameters and its own condition variable. It registers that record in a list of idle consumers and waits. Put, still holding m_mutex, pops one record, moves the oldest slot into it and signals only that consumer. This is the same take Get would do, factored into one TakeOldest routine, so m_read and the slot numbers advance exactly as before. The producer's loop then sees the ring empty and returns without waiting for the consumer to run. I prefer this over keeping m_notEmpty and simply signalling earlier, because the producer's wait on the consumer is exactly what I want gone. It also avoids waking a consumer that then races others for the slot.

Waking an idle thread still costs a context switch. A worker that is still running a command would take the next one from the ring without sleeping at all. For that, the cache needs to know how many consumers are busy. TakeOldest increments a running count, and a new call from the worker after each command decrements it. When the count is positive, the producer drops the mutex and spins for a bounded 20 microseconds, at most once per Put. It watches an atomic take counter until it changes or the cache is released. I only allow this when more than one processor is usable. On a single processor the spin would just steal time from the consumer it waits for, so there every wait sleeps, as now.

The release path needs care. The idle records live on consumers' stacks, so ReleaseGet signals each of them while holding m_mutex, rather than after an empty lock as today. A woken consumer that was never handed anything must remove itself from the list before leaving. A consumer that was handed a command before release has already taken it and returns true. That matches what the documentation should now say. The running-count decrement is clamped at zero, and the signal to a given consumer happens under m_mutex, because the record may vanish as soon as m_takenFrom is set.

Other places must follow. The worker calls the new finish notification after each command, including one it drops because a stop was requested, or the running count drifts upward and producers keep spinning needlessly. It can now move the command into the work function. Get and TakeOldest move the slot contents out instead of copying them. The trace calls pass strings directly rather than c_str(), so I still need to check that TraceFunction::Text has a suitable overload. The header comments for Put, Get and the thread-safety note need rewriting too.

A test should run several producers and several consumers, with some consumers sleeping briefly so that producers meet both idle consumers and a full ring. It should check that every Put returns, that every command arrives exactly once with its name, callback and parameter intact, and that ReleaseGet lets all consumers exit.